Offset and IndexAt on a size list recompute positions on every call, only skipping whole unallocated pages of default-size entries, so large sparse axes pay a long scan on every query. Positions should be reused between queries and stay exact after writes, truncation and clearing.

Today the size list caches no positions. Offset and IndexAt walk pages from the start each time, skipping unallocated default pages, so each query costs work in proportion to the axis length. I plan to keep a per-page position index inside the list. It is built lazily when a query needs it. A write drops the index from the written page onward, because earlier pages keep their prefix sums. I prefer this to rebuilding the whole index eagerly after each write, because lazy invalidation makes repeated queries cheap and still leaves writes cheap. Invalidating from the written page is also simpler than patching every later prefix sum.

SetCount, which drops the individual values at and past n, and Clear must also invalidate. The header comment that says positions are never cached has to be rewritten. One test should mix random writes, zero sizes, truncations and clears with Offset and IndexAt queries, and compare the results against a plain vector model. I also want a benchmark for the worst case: a random SetValue followed by Offset(N).